The headless player takes one settings bundle for both opening and playing, and opening it with a show folder changes the whole process's current directory. A tool that later reads or writes by relative path then lands in the show folder without meaning to. Opening should have the show's images read from that folder while leaving the working directory alone. What opening needs (surface size, show folder) and what playing needs (frame rate, which frames) should also be kept apart, so that each call gets only what it uses. The benchmark must keep working as before: same flags, same defaults, same output.

Today the benchmark's Settings inherits from player::Settings. Its constructor sets width to 1280 and height to 960, and it adds its own knobs: lead_fps, bursts, frames, warmup, callgrind and the rest. The whole object goes to player::open and to player::play. Through the inherited fields, the parser writes --size into width and height, --show-dir into show_dir, and uses fps as the upper bound for --lead-fps. plan_bursts uses fps to find each burst's first grid frame, Run derives lead_stride from fps divided by lead_fps, and the report prints width, height and fps.

The player is changing under it. open will no longer chdir into the show folder. It will point the texture library at that folder and reset it on close, so the process's current directory stays put. Together with that, the single settings struct becomes two: one for opening (width, height, show_dir) and one for playing (fps, last_frame, moments). open takes the first and play takes the second. The benchmark no longer compiles against that header, so it has to follow.

I could make the benchmark's Settings inherit from both new structs. Every s.width and s.fps would keep compiling, and passing s would slice to the right base. I would rather hold the two as members named open and play, as the soak tool does. That way each use says which call it feeds, a field can't drift into the wrong one unnoticed, and the calls become player::open(s.open, error) and player::play(s.play, ...). The constructor now sets open.width and open.height. The frame rate keeps the player's default of 60, which matches the comment about a virtual 60-fps clock. The other benchmark fields stay as plain members.

The rest is mechanical but easy to get half right. --size must write open.width and open.height, and --show-dir must write open.show_dir. The --lead-fps bound must read play.fps, and so must plan_bursts, lead_stride and the "# size" header line. Both places that print width and height, the header line and the per-scene table rows, must read the open struct. If I miss one, the compiler will say so, since the old inherited names disappear, and that is a point in favour of composition.

There are a few edge cases to keep in mind. The bound for --lead-fps is read at parse time. The benchmark has no flag that changes fps, so it stays the default. An empty show_dir still means the current directory. The error text for a folder that cannot be entered stays the same, so anything matching on it keeps working. Because open no longer moves the working directory, anything the benchmark or the player did relative to the show folder after open now happens relative to where it was launched. I should check whether anything relied on that, such as music or other files read by bare name. The header comment now mentions only images for show_dir, so music probably has to be found some other way.

A check should pin down several things. The benchmark should still open at 1280x960 by default and run at 60 fps virtual, with the header line and the tab-separated rows unchanged in format. A run with --show-dir pointing elsewhere should load the images and leave the process's current directory where it started. An unreadable folder should still end with the same message and exit code 1.